Right now `nivolo-host measure` and `render` refuse a file whose audio ends before the container's stated length. They fail with "ended after N of M frames: it is damaged or cut short" and throw away everything that did decode. The stated length is also trusted up front, so a header that claims zero frames is rejected before anything is read. What's wanted: measure whatever really decodes, finish with the normal report or image, and add one warning line on stderr about the damage. A multichannel file's speaker layout should reach the plug-in. The timeline CSV should carry full-precision values, not display-rounded ones.

Today the player in this file opens the source, fails at once if `frames()` is 0, and then runs `play`. That loop reads interleaved blocks, splits them with a local `deinterleave`, and feeds the plug-in. It treats the container's frame count as the truth. When the count is known and fewer frames arrive, it fails with the "damaged or cut short" message. When the count is unknown (a pipe), it fails only if nothing came at all. That is too strict for the files people actually hand us. A file cut short still holds measurable programme, and a header's length field is just a claim. The processor-only measure path in the other command has the same loop and the same failure, so it needs the same treatment.

My plan is to make the decoded length the only length that matters. The stated figure becomes an estimate that only paces the progress bar. The estimate is the stated length when there is no limit. With a limit, it is the smaller of the limit and the stated length when that length is positive, or just the limit otherwise. Progress is drawn only when the estimate is positive. The fraction is clamped to 1, because more audio can decode than the header promised. The early `frames() == 0` check goes away. After the loop, "holds no audio" fires when nothing decoded, unless the caller asked for zero frames.

Reading moves out of the loop into a small reader shared with the processor path. It gets the source, the block size and the frame limit (-1 for all), and it hands back planar channel pointers plus a frame count. That removes two copies of the deinterleave code. It also lets reading run ahead of processing, which matters once decoding is heavier than a WAV reader's. I could keep the inline loop and just drop the length check, but then the duplicate stays and decoding stays serialised with the plug-in. The reader lives in its own scope in `play` so it is torn down before `settle()` runs. The realtime pacing, idle ticks, `processNothing` requests and timeline steps all stay as they are and are just driven by the reader's blocks.

Damage now shows up through the source's `warning()` text rather than as a failure. After a run succeeds, both `runMeasure` and `runRender` print that text as a single "nivolo-host: warning:" line on stderr, and only if it is non-empty. In measure this happens before the JSON or text report, so stdout stays clean for parsing. `openFile` now takes the stream option from the options. Session setup gets the source's `arrangement()`, so a 5.1 file reaches the plug-in with its speaker positions instead of just a channel count. Whether every source type fills in a sensible arrangement still needs a look.

The timeline CSV switches from `MeterReadings::text` to `preciseText` for every cell, including loudness range. Rounded values are fine on screen, but they lose information in a file meant for plotting and comparison.

Tests should pin down the following. A WAV with its data chunk cut short measures with status 0, a report, and exactly one warning line. A file that decodes nothing still fails with "holds no audio". A six-channel extensible WAV marked as 5.1 measures correctly. The fuzz invariant becomes status 0 with a report and at most one warning line, or status 1 with one error line. The test helpers write WAVs themselves instead of going through libsndfile, so the fixtures no longer depend on that library.